A loop's counter step, such as i++, and the test it goes on to, such as i < n, still run as two separate dispatched operations on every iteration. Tight loops should run both in one dispatch, because this pair is the most common back edge in hot code.

Today a Step operation increments or decrements a local or global cell and then jumps to its onward address. Very often that address holds a CompareBranch whose operands are both loads, and the interpreter dispatches it separately. I want a new DecodedKind, StepBranch, placed in the enum after Step. It carries the step's cell and delta together with the test's operands and branch outcomes. The joining has to happen after every address is translated, because the test may sit anywhere, even before the step. I only join when the test pops nothing and stands at the step's height. That means no pushesFirst, equal topBytes and afterBytes, and a topBytes that matches the step's.

The awkward part is the fallback. If the step succeeds but the operands are not both ints, the step must not run again. So the test's address is kept in RegisterOperation::first, which I document next to its other meanings, and execution goes on from there. Tests should cover loops over ints, over chars, and with a non-int bound.